The datalog tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments are aligned inconsistently, and case labels carry their whole body on one line in some places and not in others. Running the formatter over these files therefore produces noise, and that noise buries real edits at review time. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to behaviour and no change to what any test checks.

This is a layout-only job. The datalog test file exercises name parsing, writer rotation, line-fault handling and the reader's gap marking, and none of that needs to change. The problem is that several statements do not match what the formatter would produce. The include of stream/datalog_export.h comes before platform/fake/memory_file_system.h, which breaks alphabetical order. The expectation on DatalogFileName and the "first file begins at its first frame" check run past the column limit, and one entry in the line-fault case table is wrapped even though it fits. The trailing comments in the BoardSecond struct and on the SampleSource expectations are padded with too many or too few spaces. Those, along with the foreign-name loop, the pass case table and the switch on SampleSource, are the lines a formatter pass would rewrite.

I want to do exactly what the formatter does and nothing more. If I hand-tune the layout, the next formatter run will just undo it. So I accept its choices even where they read a little worse. It bin-packs the name-parse case table two entries to a row, though the last two entries keep their own lines because of their trailing comments. It expands the one-line `case SampleSource::missing: got += '.'; break;` into three lines. I could instead add a rule that allows short case labels on a single line. But that changes the style for the whole project, not just these files, and the project does not use that rule elsewhere, so I leave the configuration alone.

The other sources in the same sweep need the same treatment so that the whole tree stays consistent. In the review colour mapping, `colour_of` gets its case bodies on separate lines, and the long return in `ReviewCursorTime` is wrapped. In the periodic timer tests, the designated initialiser for `set_devices` goes one field per line. A comment column is re-aligned, and the purge case that listed `0, true, true, -1, 14` on one line now has one value per line, because the formatter will not bin-pack that mixed aggregate. In the record builder tests, long `for` bodies and the `kNoon` definition are wrapped, and the first case in the table is laid out one second per line. None of these edits touches an identifier, a value or a string.

The edge cases to watch are the ones where reflowing could change meaning. Comments that sit after an entry must stay on the entry they describe. The comment "no such lock letter" has to remain next to the X entry, and "after the board's day" has to stay on its file name. String literals must not be split or joined. The long epoch literal and the file names such as "20261205_161500_0020L.LG3.99999999999" stay whole. Moving the include is safe only if neither header depends on being included after the other. Both appear to be self-contained, but I should confirm that they still compile in the new order.

I also need to check the tables by hand, not just trust the tool. Every Case entry, BuilderCase entry and purge case needs to keep the same values in the same order. Bin-packing rearranges rows visually and can hide a dropped or doubled entry in a quick glance. The restart case that now fits on one line with its expected count of 5 is a good spot check.

For verification, no new test is needed, because nothing in the behaviour changes. The existing suite should pass exactly as before, with the same number of tests and the same assertions. The real check is that a second run of the formatter over these files makes no changes, which shows the files are now stable under the project's style.